A state restore from the host (setBandGain, setHighPassFreq) is meant to stop learning, but it can lose a race with the audio thread or with a running analysis. If it lands while learn is handling a block, learn can write Recording or Settling over the Finished stage, or still start a run. If it lands during a run, the worker can later overwrite the restored gains, normalisation or high-pass decision. The restore should always win: the stage stays Finished, no run starts afterwards, and nothing learned replaces the restored set-up. Tests also need a way to hit these interleavings reliably.

Today learn stores its stage directly: Idle for a silent block, Recording after appending, and Settling while loudness settles. startWorker also clears mArmed unconditionally before setting mBusy and mRunning, clearing mCancel and starting the thread. A restore on the host's thread probably disarms recording and sets the stage to Finished, but nothing stops learn from overwriting that. If learn has already passed the mArmed check when the restore arrives, it still stores Recording or Settling and can still hand over. Once a worker runs, it writes mNormalisationGain, the dominant frequency and high-pass decision in analyzeSpectrum, and each band's measured level and gain under mMutex, whether or not a restore came in between.

I see two obvious fixes that don't work. Making the restore wait on mRecordMutex would tie the host's thread to whoever holds that lock, and the header says it can be held for a long stretch of work. Signalling through mCancel fails because the hand-over itself clears mCancel, so a restore just before that point would be erased. Instead I'll use two guards. First, every stage store that learn or the worker makes goes through a compare-exchange loop that gives up once the stage is Finished, so a restore's Finished always stands. That covers the silence path too. Second, startWorker claims the hand-over with a compare-exchange of mArmed from true to false and returns false if it is already disarmed, so a restore that disarms first prevents the run. startRun's comment should mention this new false case.

A restore that arrives after the hand-over needs its own signal. I'll keep a restore counter, mRestoreCount, and have startWorker read it before the mArmed exchange and store the value for the run. The worker then checks whether the counter has moved at each point where it publishes. If the check fails, it skips the normalisation gain, returns from analyzeSpectrum before touching the dominant frequency or high-pass, stops the band loop like a cancel, and checks again under mMutex before writing a band. The ordering matters on the restore side. setBandGain and setHighPassFreq have to disarm first and bump the counter afterwards. Otherwise a restore could count before the snapshot and disarm only after the exchange, and nobody would notice it. I still need to add that to the restore functions and confirm the order. mRunRestoreCount can stay a plain field, because it is written before the thread starts.

Both hand-over paths must go through the same startWorker: the buffer-full path and the path after settling.

To test exact interleavings, I'll add a hook that learn calls at three points: Entered, after the block is accepted; Recorded, after appending but before the stage store; and HandOver, just before startWorker. The test first finds the hand-over block on a learner with no restore. It then runs a restore on another thread at each hook point on that block, plus a case where the injected clock triggers the restore between bands. Each case should end Finished, not learning, with high-pass at -1, band 2 at 5 dB, the other bands at 0 dB, and no further frames recorded.